The test that sends a terminate request during a download only waits until the host has seen a download request, not until that download is actually under way. It also builds the slow-download fault inline. Worker tests need a shared way to slow the next download and to wait until the host is answering one, so such tests reliably hit the in-progress window.

Today the terminate-during-download test in the monitor process tests injects a TFault with Word "SplfDownF" and a 1500 ms Delay by hand. It then waits until any VL_FSRV session lists a "SplfDownF" entry among its Requests. That condition says a download request was received at some point; it does not say the host is answering it right now. The assertion the test depends on is that the download is in progress when child.terminate() runs, so what it waits on should match. I'll give WorkerFixture two helpers. SlowNextDownload(Delay) wraps the fault injection. HostAnsweringDownload() returns true when a VL_FSRV session's trimmed Answering field equals "SplfDownF".

The helpers go in the fixture rather than staying inline because the fixture already holds sim and TrimBlanks, and other worker tests probably want the same slow-download setup. The header needs <chrono> for the milliseconds parameter. The test then just calls SlowNextDownload with 1500 ms and waits on HostAnsweringDownload. Its expectations stay the same: the program ends normally once the download is filed.